A new Zorv test starts with a looped cable and both offsets at 0. Fitting such a test depth by depth fails with a message that says nothing useful, such as asking for a return temperature or a radius the test does not have. No measured position then lies inside the borehole, and the refusal should say so plainly and point to the offsets and the loop setting. It should take precedence over other missing inputs, even a missing borehole. As soon as one position lies inside, the fit should work again.

At present TZorvDepthFit works out why no depth can be fitted, but I don't think it treats "no cable position lies inside the borehole" as a case of its own. A loop with OffsetIn and OffsetOut both 0 gives MaximalDepth() of 0 or less. The same happens with a loop that leaves before it enters, or a single-ended cable that enters after the last position. In these setups the fit probably falls through to a check on the measurement count, or on what the analysis lacks. The user then gets a refusal that sends them to the wrong place. I want a status, fsNoDepthInside, that is tested before those other checks. It should hold even when there is no test borehole at all, because the layout is the first thing to fix. Run should still return true with empty Depths(), as other refusals do.

I'm ordering the checks rather than adding a separate pre-check at the page level. This way every caller of the fit gets the same answer. The page then only needs FitStatusText for the new status. That text should name the offsets and "Schleife" on the "Zorv Temperaturmessungen" page. The depth page should show that message once, open no protocol window, and keep zero depth rows. Those page-level expectations need their own handling in the analysis page code.

The fit test covers four layouts in a loop: a loop with both offsets 0, a loop with the offsets crossed, a single-ended cable entering past the end, and the zero-offset loop with the borehole removed. For each it asserts MaximalDepth() ≤ 0, empty depths and fsNoDepthInside. A control case with OffsetOut = 4 turns the loop at 2 m, so positions 1 to 3 lie inside. That fit must reach fsConverged, which shows the new refusal is not too eager.